The sources sit in subfolders, but headers are still included by bare file name. That only builds because every folder is on the include path, and it hides which area a header belongs to. Includes should name each header's path from the source root, so the layout is explicit.

Today this test of the invoice viewer includes crea_file_xml.h, elenco_carico.h, elenco_fatt.h and visualizza_fattura.h by bare name. The same pattern runs through the application sources and the other tests: menu, app shell, panels and XML writers. It relies on every source folder being an include directory. It works, but two headers with the same name in different folders would clash silently. A reader also cannot tell that crea_file_xml.h is part of fatturapa, or that visualizza_fattura.h lives under ui/screens/visualizza_fattura.

I mean to qualify each project header from the source root, for example fatturapa/, ui/screens/…, ui/kit/, data/, invoice/, receiving/ and checks/. Test-local helpers like data_module_fixture.h and gui_test.h keep their bare names, since they sit beside the tests. Once every file is converted, the build setup probably only needs the source root on the include path, and that still needs a look. Nothing in behaviour changes. The check is simply that the whole tree and test suite still compile and pass, which would catch any header path I get wrong.